The logger page's chart labels its bottom axis with every point's own label. With many records, these labels pile up and overlap into an unreadable smear. The axis should show as many labels as fit side by side, and each label should be the record's time from the grid. The series selector combo box should also accept typing without adding new entries.

Today LoggerPage calls ChartValue->SetBottomLabelsFrom(0) right after creating the series. That puts a text ticker on the axis with one tick per point. A long log therefore gives dozens of overlapping labels. The labels also come from the series' own point labels, not from the time column of StringGridL. The chart view now takes an optional provider that maps a point index to text, and it thins the ticks to fit the axis width. So the page should pass a lambda that reads the time from the grid. Because the grid has a header row, point k maps to row k + 1, and I note that mapping in a comment. The call moves below the creation of StringGridL, though the lambda captures this and reads the grid at paint time, not at setup.

For ComboBoxZ I make it editable with the NoInsert policy. Typed text can then find an existing item but never adds one, so the four fixed choices stay the whole list. The main window connects currentIndexChanged to ComboBoxZChange, and that still needs checking against an edited entry. A test should load more records than fit and confirm the labels don't overlap and that each visible label matches the grid time one row below its index.